A recorded script can only be played in headless mode today. The windowed build ignores it. I want to watch a replay in the window at its real pace and then take over and keep playing. While the replay runs, my own clicks and keys should not disturb it, except that C should pause and resume it.

Right now the SDL constructor takes only PlatformOptions and hands nothing but those to PlatformBase. The run function builds its script but passes it only to HeadlessPlatform, so a windowed session never sees it. PlatformBase already knows how to step a script with applyDueScriptLine, but pumpEvents never calls it. To fix this, SdlPlatform needs to accept the script and pass it down. It should mark itself as a platform that hands over at the end, and drain due lines each pump. I drain them after the player's own SDL events, so recorded input for a frame lands behind whatever the player did. That input is then dropped while watching anyway.

The base side has to change alongside this. In the window, a quit line or a failed check should end the script instead of closing the game. Scripted input has to go straight into the queue, because postMessage will drop player input while a replay plays. Edge cases to cover: a replay held with C when the script ends must be released, and reactivating the window must not resume a held replay. Tests should pin down a few things. Once every line is applied, the player has control. Player taps during playback are ignored. C toggles the hold.